When the program starts on a Windows (Jet) catalog that does not get converted, because the user says "Nein" or the conversion fails, and no other catalog is there to open, the program ends with the generic start-failure message. That message wrongly suggests the program's own catalog is missing. Instead, the user should be told that this catalog was not converted and that there is nothing else to open.

In MainWindow::start, when Startup::open reports m_state.failed, the code always shows StartFailedText and returns. That is misleading when the real cause is a Jet catalog that was declined or failed to convert while no other catalog exists. The startup state will carry the unconverted Jet path as unconvertedJet, filled in by Startup::open; that part probably still needs a look. Here I only choose the text: if the field is empty, StartFailedText stays. Otherwise I format a German message naming the catalog, using QDir::toNativeSeparators so the path reads the way the user's system writes it. That is why QDir has to be included.

A test should start with the program's own catalog deleted and opendb= pointing to a Jet copy. It should cover two rows. In the first, the user answers No. In the second, the file is damaged by truncating it. Both rows should check that no main window is made and that the last box is an Error with exactly this text, carrying the native path. They should also check that the Windows folder holds only the original file.